Each test file in the engine's test suite carries its own copy of the same small helpers: the one-time table setup, the starting-position FEN, a move-to-text function, and hand-written move generation loops. The book lookup tests are one such file, and they differ from the others in details such as how an empty move prints. This makes the tests longer and lets their behaviour drift apart. The book tests should rely on the helpers shared across the suite and keep only what is specific to opening books, with every check unchanged.

Today the book test file sets up its own environment. At namespace scope it forces `InitTables()` and `InitPhaseTables()` to run through a `TablesReady` constant. It defines `StartFen` as the opening position and its own `Text(Move)`, which returns an empty string for a null move and otherwise calls `MoveToText`. It includes the eval and movegen headers for these and for the move generation in the clock test. The clock test also fills a `MoveEntry` array with `GenerateMoves` and walks it backwards, picking out g1f3, e2e4 and d2d4. The movegen, search and time-control tests hold near copies of the same pieces, and those are being gathered into one shared support header.

I plan to drop the local copies and use the shared names: `InitialFen` for the start position, the shared `Text`, `LegalMoves()` to list the moves, and `Contains` to test membership. I take it that `book_helpers.h` brings in the shared support header, which should also handle table initialisation. I still need to check that, because without it these tests would run against empty tables. Including the support header from the book helpers is better than keeping a private initialiser here, since one initialisation point is the aim.

The main edge case is the null move. Several expectations compare `Text(ChooseBookMove(0))` with an empty string when no book move exists, including in the retry test. The old local `Text` guarded this with `if (m)`. The movegen copy now going away did not have that guard. So I have to confirm that the shared `Text` returns "" for move 0. If it does not, the guard belongs in the shared helper, not back in this file.

The candidate order matters too. The comment says the candidates come in the reverse of the generator's order, and the old loop got that by iterating from the end. With `LegalMoves()` I iterate forwards and insert each match at the front of the vector, which produces the same reversed sequence. This holds only if `LegalMoves()` keeps the generator's order. I am inferring that rather than knowing it, so I should check. The old loop looked at pseudo-legal entries without a legality filter. In the initial position every generated move is legal, so the set stays the same. The substring check against "g1f3 e2e4 d2d4" is safe because every move text from the start position is four characters, and only those three appear as whole four-character pieces of that string.

The tests should keep pinning down exactly what they pin down now. The retry test checks that a book found early is used and that a late retry from the colour subdirectory happens only once. The clock test checks that for clocks 0, 1, 2, 5 and 1000001 the chosen move is `candidates[clock % 3]`, with exactly three candidates found. If these pass unchanged after the switch, the shared helpers behave as the local ones did. That also confirms the null-move text and the move order.